Two test suites each carry their own copy of the same code: a run of `pactl list short sinks` and a search of its output for the orvex_hw line, giving "none" when that sink is absent. Both copies should give way to one shared helper in the test support code. Fixing or changing one copy should no longer leave the other behind.

Today the PulseAndAlsa test builds a `state` lambda that spawns `pactl list short sinks` into sinks.out and sinks.err, expects an exit of 0 within 20, and finds "orvex_hw". It returns the text from there to the newline, or "none". The TearDown fixture's `SinkState` does exactly the same. I'm moving this into the shared test header, next to `Stop` and `PrivateSoundServer`. It becomes `SinkLine(dir, sink)`, with the TempDir and the sink name as parameters, so it is not tied to orvex_hw or to a particular `show`.

Both callers keep their names and shapes. `state` stays a lambda and `SinkState` stays a member, so `Suspended()` and the existing assertions are untouched, and each now delegates to `SinkLine(show, "orvex_hw")`. The behaviour is the same as before, including that the match is a plain substring `find`. The existing tests that check for "SUSPENDED" and "none" cover it, and no new test is needed.